The library has no way to describe the arguments of firmware update calls. There is nothing for a whole-image update with its list of targets, and nothing for a single-section update. Callers and the simulated device cannot handle firmware transfers until the argument layouts exist. Each needs the image, its size, a progress callback and a user value.

The shapes namespace holds constexpr FieldSpec tables, one per call. Each entry gives a field name and a kind: U8, U16, U32, Pointer with a 0 extent, or Bytes with a length. The typed structs elsewhere bind to these tables through TARVIK_FIELD and TARVIK_BYTES. kRawMessage already describes a caller buffer as a Pointer plus a U32 size. I model the firmware image the same way so it reads and behaves like that existing pattern. I add two tables, kUpdateFirmware and kUpdateFirmwareSection, so the accessor structs and the simulator's firmware handling have layouts to bind to.

The full update also carries a fixed 8-byte Bytes field of targets and a U32 targetCount. The section variant drops both. The progress callback is another Pointer, followed by a U32 user value. Field names have to match the accessor names exactly. A test should check that field order and sizes line up with the struct accessors. It should also check that an update through the simulator records the image bytes, the section flag and the programmed targets in order.